When the supervisor first creates the product directory and the bin directory, they get whatever mode the umask allows, and a symbolic link that another user left on the path is followed. The directories should be owner-only. If creating the product directory fails, the reason should be logged, because today that error is discarded.

Right now registerInstance calls fs::create_directories on the product directory and throws the error away in a variable called ignored. initializeBinDir calls the same function on the bin directory. The mode of every new directory therefore depends on the umask, and boost follows any link it finds along the path. A directory meant for this user's own files can end up readable by others, or be created inside a link that someone else owns. The platform layer is gaining a helper that creates each missing directory as 0700 regardless of the umask. It leaves existing directories alone, reports an error when a file is in the way, and refuses a link unless this user or root owns it. I use that helper instead of creating the directories and then running chmod. Running chmod afterwards would also change directories the user already had, and it would do nothing about a link on the path.

In registerInstance, a failure still does not stop the function. The lock attempt that follows will fail, so I only log productDir and error.message() to explain why it failed. In initializeBinDir, the existing error check already skips the install step when creation fails. The log directory code is moving to the same helper. The platform test should check four things: new directories are 0700 even under a strict umask, an existing directory keeps its mode, a file in the way is reported as an error, and a link owned by another user is refused.